Every CLI command catches the base Error type itself and prints the message to err, so error reporting is duplicated and can drift between commands. Failures should be reported in one consistent way across commands. Make-demo should stop doing its own error handling and rely on that shared path.

Today RunMakeDemo wraps exporter::WriteDemoList in a try/catch on Error. On a failure it writes DisplayText(failure.what()) to err and returns kFailure. The list commands no longer do this; they call LoadList and PrintList directly. LoadList itself now throws, including a Failure when no appointments are found, instead of returning a code. That suggests the failure is meant to reach a common handler, probably in the command dispatcher, which formats it once. I still need to check that the dispatcher really catches Error and applies DisplayText, so the text on err stays the same.

For make-demo, the fix is to call WriteDemoList directly and let its Error propagate. The err parameter then goes unused, so I leave it unnamed to keep the Command signature intact. I can also drop the include of base/error.h. The option parsing through Whole may throw on bad input as it did before, which is unaffected. A test should pin down that a failed write, such as an existing file without --overwrite, still produces the same message and a nonzero exit, and prints no "Wrote" line.